The Print menu doesn't work. Channel list, master, real time, logic and SMS all appear, but they are greyed out and do nothing, so there is no way to get a configuration onto paper. Each report should print to the default printer. Users should also be able to preview one report or all of them, and save one report or all of them as a PDF file. All of these entries must follow the selected language.

The File menu should also offer Compare with file, Compare with unit and Backups of the unit. Users need these to see how the configuration in memory differs from a saved file or from the connected unit.

Today buildMenus fills the Print menu from a fixed list of five object names: M_Print_ChList, M_Print_Master, M_Print_Realtime, M_PrintLogic and M_Print_Sms. Each action gets an empty lambda and is disabled, with a note that the reports come with the print engine. Update_Form_Elements then sets the text of each of those five names from its own text id. The SMS entry borrows kTxtMenuSmsSetup. Now that the report catalogue and a printing layer exist, the menu has to reach them. Until it does, the feature is invisible to users.

I could keep the hand-written names and add preview and PDF copies beside them. That gives three parallel lists of five per report, in two functions, and they will drift apart as soon as a report is added. Instead I let ReportCatalogue() drive everything. Each entry supplies its kind, its menu object name, its short name and its menu text id. The top-level entries then take the catalogue's menuEntry and call printing_->print(kind). Whether those menuEntry values keep the old object names is probably worth checking, because tests or saved settings may look actions up by name.

Below a separator I add two submenus, preview and PDF. They are built identically, so one loop runs over a small tuple of the menu, an object-name prefix and a pdf flag. A local run lambda picks saveAsPdf or preview. Each submenu gets one entry per report plus an "all" entry. That entry passes every catalogue kind in catalogue order, so the combined preview or PDF holds the reports in menu order. The object names are built as prefix plus name, and Update_Form_Elements must build exactly the same strings. That function also sets the submenu titles from kTxtPrintPreview and kTxtSaveAsPdf, and labels both "all" entries with kTxtAllReports. The names are passed to action() as temporary c_str() pointers, so I should confirm that action() copies the name rather than keeping the pointer.

The printing object is a unique_ptr<ReportPrinting> built from ctx_ and this. I create it in buildMenus before any print action exists, so no lambda can fire against a null pointer. The header needs the forward declaration, the member, the <memory> include and the two QMenu pointers. It also gets a reportPrinting() accessor, so tests can hand in a fake printing system rather than reach a real printer or file dialog.

The File menu rows go into the kCommands table next to Read and Write. Compare with file, Compare with unit and Backups each use kScNone, because none of them has an Alt shortcut. Their handlers are declared on MainWindow and live in a separate source file. Compare with file relies on FileCommands::compareWithFile, which returns nothing when the user cancels or the file cannot be read. The handler has to treat that empty result as a quiet no-op.

A test should cover several things, using the fake printing system. Each top-level Print entry should call print with its own kind. Each per-report entry in both submenus should call preview or PDF with a single kind. Each "all" entry should pass every catalogue kind in order. After a language switch, every Print entry and both submenu titles should carry translated text, which also proves the object names built in the two functions match. The new File entries should exist, be enabled and be labelled.